The set-up pages are awkward to drive from the keyboard. When a page opens, the operator cannot count on the keyboard already being in the first box with its text selected, so typing a value and pressing Enter to move on does not work page after page. Captions can also be cut off in the title bar: only the recorded-pressure page makes itself wide enough for its caption. Every page should open ready to type into its first box and be wide enough for its whole caption.

Today most set-up pages call setTabChain with their widgets. That fixes the Tab order, but the page does not decide where the keyboard lands when it opens. The recorded-pressure page widens itself by hand with fontMetrics().horizontalAdvance(windowTitle()) + 120. That uses the dialog's own font, not the font the title bar is drawn in, and no other page gets this treatment. I want both behaviours in the base class, so that no page can forget them.

I will replace setTabChain with setKeyboardOrder. It sets the Tab order as before and also remembers the first widget in a QPointer, so a widget deleted in the meantime does not leave it dangling. When the page is shown, that widget gets the keyboard with its text selected, so typing replaces the old value. I will put the selecting in a free function, focusWithTextSelected, because some pages, such as the pipe-area page, have no keyboard order and need to call it themselves. That function has to cope with line edits, combo boxes and plain-text boxes, and with a null pointer.

For the width, a helper, titleBarWidth, works out the caption's advance in titleBarFont: the desktop's title font, bold, and no smaller than the application font. It adds kTitleBarButtonsRoom to cover the icon and the buttons. The page fits this width when it is shown, and again from changeEvent when the title or font changes. Then the recorded-pressure page's own minimum-width line can go. Tests should check that the first box has focus with its text selected after show, and that a long caption raises the minimum width.